Text that is read from a file or typed at the console, such as a secret line, needs two things from the text-encoding module that it cannot get today. It must be turned from code points into UTF-8, and checked as valid UTF-8 before use. The encoder exists but is private to the module. It also writes a malformed sequence for any character above U+FFFF, such as emoji or other supplementary-plane characters. The module should offer correct UTF-8 encoding up to U+10FFFF and a validity check, so that callers elsewhere stop producing garbled or wrongly accepted text.

Right now `AppendUtf8` sits in the anonymous namespace, so only the CP1251 conversion code can use it. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the three-byte branch ORs `cp >> 12` into 0xE0. That spills into the lead byte's high bits and emits three bytes where four are needed, which is broken output. This never mattered while Windows-1251 was the only source, because those characters all sit in the BMP. The new line-reading paths (`ReadFileStart`, and `ReadSecretLine` with its wide-character buffer) probably need to encode arbitrary code points, including ones built from surrogate pairs, and to reject bytes that are not UTF-8.

I'm moving `AppendUtf8` out of the anonymous namespace and declaring it in the header with its "at most U+10FFFF" contract. I'm splitting off a `cp < 0x10000` branch and adding a four-byte form: lead byte 0xF0 | (cp >> 18), then three continuation bytes. For validation I'll reuse `DecodeUtf8` rather than write a second decoder. It already returns 0 for malformed, overlong or surrogate sequences, so the new check just walks the text with it and fails on the first zero. An empty string counts as valid. I still need to confirm that `DecodeUtf8` accepts four-byte sequences and caps them at U+10FFFF. If it doesn't, valid supplementary text would be rejected.

Tests should pin the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF, which should give F4 8F BF BF. They should also check that encoding followed by validation round-trips. The validity check should accept empty and plain ASCII input, and reject overlong forms, encoded surrogates, stray continuation bytes and sequences cut off at the end.